Quitting the application while a camera is stuck partway through its listing makes the quit hang, because the capture model destroys its portable-device manager and so must wait on the camera's blocked call. The quit should go ahead without waiting. The window and import services close right away, and the device and its manager are released on their own once the stuck call finally returns.

Today CaptureFacade takes the IPortableDeviceManager as a raw pointer and makes itself the parent. The destructor deletes the manager outright. A device refresh or an open that is still running on another thread can be inside a manager call when the model goes. Deleting the manager then either waits on that call or pulls the object out from under it. The header already says the model takes the manager. What it needs now is shared ownership, so that work under way can keep the manager alive after the model is gone.

I make m_manager a std::shared_ptr and drop the QObject parent, since a parent would delete the manager no matter who else still holds it. The manager's notifiers live on its own thread. So the custom deleter deletes the manager directly only when the last owner is on that thread, and otherwise calls deleteLater. Volumes gets the same deleter for its mount source, so the two stay consistent. A null manager stays null. The destructor just resets its own reference. I still need to check that the refresh and open paths copy the shared_ptr rather than the raw pointer. A test should quit while the camera holds a listing call, confirm that cleanup returns without a watchdog having to release the camera, then release it and check that the manager is destroyed and the device controls are no longer shared.